The registry emulation sources use a mix of layouts. Some guarded returns sit on one long line and some don't. Some function bodies are written inline on one line and others are not. Switch cases put the return beside the label. Access specifiers are indented differently in different classes. The code should be brought into one consistent formatting style across the registry implementation, its backing store, the TRegistry wrapper and their tests. Behaviour must not change. The goal is to make reading and reviewing the code easier, and to keep future diffs free of layout noise.

In this file, the argument checks in RegSetValueExA and RegEnumValueA put a compound condition and its early return on one long line. RegDatabasePath and RegLastErrorDetail are written as single-line bodies. In the sibling files, switch statements in typeName, reason and dataType put the return on the same line as the case. Accessors like registryErrorDetail and the destructors are one-liners. Statement and Transaction use flush-left access specifiers. None of this is wrong, but it is inconsistent and it wraps unpredictably. The cleanest fix is to apply the project's formatter settings uniformly: a column limit, no short functions on one line, case bodies on their own line, and access specifiers indented by two. I will not hand-edit selected spots.

For this file the result is small. The two over-long guards break so that the return sits on its own indented line. The two trivial wrappers become ordinary multi-line functions. The shorter checks, such as the REG_QWORD size check and the key.access test, stay on one line because they fit. The conditions themselves must be preserved exactly: the REG_DWORD / REG_DWORD_BIG_ENDIAN size check against 4, and the RegEnumValueA rejection of a null name, a null count, a non-null lpReserved, or data without a size.

The same pass has to cover the other registry files and the tests. Long expected-message strings in the TRegistry test get wrapped. One of them is split into adjacent string literals, which concatenate to the identical text. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.